Replacing a host file today is atomic for readers (write beside, then rename), but nothing is brought to the disk: after a power cut the file can come back empty or truncated, and a failed write reports only a bare errno with no hint of which step failed. Replacement should survive a crash: data on disk before the rename, the rename itself durable, and any failed sync treated as a failure. Errors should say what went wrong. Temporary files left by a killed process should be recognisable and removable, so that they don't pile up beside the real files.

Right now Remplace creates a sibling with CreeVoisin, restores the old mode with fchmod, writes everything with EcrisTout, closes, and renames over the target. If anything fails it unlinks the sibling. Nothing calls fdatasync or syncs the folder, so the header comment's "Not waited on to reach the disk" is literally true. On ext4 and similar filesystems a rename can reach the journal before the data blocks do. After a power loss the target can then be a zero-length file, which is exactly the "empty file" damage the settings and JSON readers elsewhere are starting to detect. The error text is also weak. EcrisTout returns false on a zero-byte write without setting errno, so TexteErreur(errno) can report some stale value.

My plan is to put the descriptor work in one helper, Termine, which does the fchmod, the full write, fdatasync, and close, and records the reason at the first failure. EcrisTout will take an erreur argument, so a write that makes no progress says so plainly instead of borrowing errno. I treat a failed fdatasync as final and never retry it, because after a failed sync the kernel may have dropped the dirty pages and a second sync can falsely succeed. close still runs every time, but its error only counts if nothing failed before it, so the first cause is the one reported. Remplace then falls back to a generic "remplacement impossible" message only when erreur is still empty, which means the rename failed.

After the rename I need an fsync on the parent directory, so I'm adding SynchroniseDossier and exposing it for other callers. A directory sync failure after a successful rename is awkward: the new content is already visible, so unlinking anything would be wrong. I'll return false with a message that says the new content is in place. The caller learns durability isn't guaranteed and isn't misled about what readers will see. I considered QSaveFile, which the JSON file used before, but it doesn't sync the directory and it hides the errno detail, so I'd rather move that caller onto Remplace.

The second need is cleanup. A process killed between creating the sibling and renaming it leaves a `<name>.<pid>-<n>.nouveau` file that nobody will ever rename. EstTemporaireAbandonne matches that pattern, takes the pid, and counts the file as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file must stay. A pid of 0 or less is rejected so that kill never targets a process group. Pid reuse can make an abandoned file look alive; that only delays cleanup, which is harmless. NettoieTemporaires walks the folder with Noms and removes only regular files (SorteDe == Ordinaire) that unlink successfully, returning their names so callers can report them.

Beyond this file, the header comment needs rewriting to describe the naming, the syncs, and the failure behaviour. The JSON and settings writers should probably call Remplace and could run NettoieTemporaires on their folders. That wiring still needs checking.

Tests should cover these cases. A successful replace leaves only the target in the folder, with the old mode kept regardless of umask. A failed write, for example to a full filesystem or a read-only descriptor, leaves the old content untouched and no `.nouveau` sibling, with an error that names the step. On the cleanup side, EstTemporaireAbandonne is false for the current process's pid, false for names that don't match the pattern, and true for a pid known to be dead. NettoieTemporaires removes such regular files but leaves a directory with a matching name in place.